While the updater unpacks day.rar after downloading it, the window shows nothing about how far along it is, so a large archive looks stuck. The window should show how many entries of the trial unpacking are done out of the total.

Today ReleaseInstaller::install passes archive::unpackArchive a callback that does only step(), so it runs afterEachStep_ and lets the window handle its waiting messages. Nothing tells the window how many entries are done. The window now has a progress bar for the download, so it needs the same kind of counts for the unpack stage. I give the installer a setter for an optional std::function<void(int, int)>, kept beside afterEachStep_. Inside the unpack callback I count entries in a local, report the done count and result.rule.entries as the total, then call step(). Reporting before step() matters: the window can update the bar in the same pass that lets it repaint.

I keep the existing step hook unchanged and add a separate hook, so afterEachStep_ keeps its meaning. If no progress hook is set, nothing is reported. The window side still needs showUnpackProgress wired to the installer. I should check that result.rule.entries is the real entry count when unpacking starts. A test should check that done goes up by one for each entry and ends at the total.